When an icon file has no exact match for the requested size, the smaller pixmap we produce looks different from what QIcon itself produces for the same source under Qt 6, with visibly different blending at edges. Scaled icons should match QIcon's output.

In IconFiles::pixmap, I read the best-fitting file for the requested size. If its size differs from actualSize, I call QPixmap::scaled with SmoothTransformation. Under Qt 6, that smooth downscale of the pixmap as loaded blends semi-transparent pixels differently from QIcon. QIcon works from the premultiplied picture, so our edges come out with different colors.

Rather than write my own resampling, I will round-trip through QImage with QPixmap::fromImage(pixmap.toImage()) and then scale. This probably yields the premultiplied form QIcon scales from, though it is worth checking which format toImage returns here. The cost is two extra conversions, paid only when sizes differ. Exact-size pixmaps skip it, and the disabled-mode styling afterwards is untouched. A short comment should explain the odd conversion. A test should compare our scaled output for an icon with partial transparency against QIcon's pixmap at the same size, pixel for pixel.